In the list of hostile levels, the entry "every header key and no grid" has one line that runs past the project's line-length limit, so formatting checks probably flag it. It needs to fit the limit while the level's bytes stay exactly the same.

In hostile_levels, the "every header key and no grid" entry puts the bytes_of call and its long literal on one line. That literal holds the room size, the 0, 1 and 9 keys, K, S, C, and empty D and N, all joined by CR LF. Its neighbours are short or build their strings elsewhere, as with wide. Only this line probably exceeds the column limit. I will move bytes_of's argument onto its own indented line, which is the layout the formatter would probably choose.

I could split the literal into adjacent pieces, but I will keep it whole. Then anyone reading it, or searching for it, can see the test input has not changed, including the escaped backslash-n in "one\\nline". Nothing else depends on the layout. Because behaviour does not change, no new test is needed. The existing hostile-level run should behave as before, and the bytes must match the earlier input exactly.